Several widget test files each define their own small helper that reads a combo box, list widget or grid column into a string list. One more helper of the same kind lives in a settings-only header under its own namespace. The copies carry different names (items, column, entries) and take pointers in some files and references in others. That makes the tests harder to read and lets the copies drift apart. I want a single shared set of helpers that every widget test can include and call the same way, so the assertions across files look alike.

Today this Form1 test has two file-local helpers in an anonymous namespace. One is column, which takes a const Grid pointer and a column index and collects TextMatrix(r, col) for every row from 1 up to, but not including, Rows(). The other is items, which takes a const QComboBox pointer and collects itemText for each index. Other test files repeat the same idea. The FrmInsGio test has an entries for QComboBox taking a reference. FormCarica and FormAna each have an items for QListWidget. The settings tests pull entries and select from a Lists.h header inside the settingstest namespace and open it with a using directive.

The duplication is the real problem. The fix is to promote the settings header into a general support header, support/Widgets.h. I drop its namespace so every test can call the functions directly, and I add one more entries overload for a Grid column. Overloading on a single name, entries, reads naturally: for a list or combo it gives the entries, and for a grid it gives one column. The other choice would be to keep distinct names like column and items in the shared header. But the header already uses entries for lists and combos, so a matching name for grids keeps one vocabulary.

I keep the Grid overload's behaviour the same as the old column helper. It starts at row 1 to skip the header row and stops before Rows(), so the assertions still expect only data rows. The new helpers take references, so the call sites here change from passing form.ComboStag and form.Fgrid to dereferencing them. That is harmless because the tests already use these widgets directly. Since the header now includes ui/Grid.h, any test that includes it gets that dependency. That should be fine for the test target, but it is worth checking that it links everywhere.

Other files need updates too. FrmInsGio loses its local entries. FormCarica and FormAna lose their items and call entries instead. FrmCampionati, FrmStagioni and the settings-menu test drop the Lists.h include and the using directive and include support/Widgets.h instead. I should make sure no remaining file still uses settingstest:: qualification, and that removing items from the anonymous namespace in files like FormCarica leaves their other helpers, such as clickFile, intact.

No new behaviour is being tested, so the check is simply that every existing assertion compiles and passes unchanged. That covers the season and championship combo contents, the grid's name column after the sort options are clicked, and the roster column after each combo change. That shows the shared overloads return exactly what the local copies did.